The client connection code always reads the TCP port from msql.conf, loading it on first use. The 1.x library has no configuration file, so it needs its own way to find the port. Each library variant should pick its port its own way, without changing how connections are made.

Right now msqlOpenServer loads the configuration itself when configLoaded() is false, then takes the port from msqlConfigInt("tcp_port"). That ties the connect path to the configuration API, which only makes sense for the 2.x library. The 1.x library has no configuration file; it should use 4333, the services entry and MSQL_TCP_PORT. I could put build conditionals inside msqlOpenServer. I'd rather add a single serverPort() that each variant implements. The 2.x version keeps today's lazy load, calling msqlLoadConfig(nullptr) when nothing is loaded and then reading tcp_port. The declaration of configLoaded() can then be hidden under KELPO_MSQL1.

msqlOpenServer keeps its default of "localhost", its host text and its trace line, and connectTo still rejects ports outside 1 to 65535 with EINVAL. I am only rewording that comment. The 1.x serverPort and any other caller of configLoaded still need a look. Tests should confirm that a 2.x call with no config loaded still loads it and uses tcp_port. They should also confirm that an out-of-range port still fails with EINVAL.